Drawing the console costs more than it should. Every text row goes through DrawText, and DrawText saves and restores the caller's list state around each call. A console full of lines repeats that work once per row. I want several pieces of text in one font to be drawable with that state saved and restored only once for the whole run. The pixels and raster position must come out exactly as they do when each piece uses DrawText, and the caller's list base must still be left untouched at the end.

Right now DrawText sets the raster position and returns early when the font is 0 or the text is empty. Otherwise it pushes GL_LIST_BIT, sets glListBase to the font, calls the lists in chunks of at most INT_MAX bytes, and pops the attribute. RenderConsole calls it once for every row through ForEachTextRow, so each row pays its own push, base change and pop. I'll add a small non-copyable FontText object. It holds the font and pushes the list bit and sets the base lazily on the first non-empty piece, and its destructor pops only if that push happened. Setting the base once in a constructor and restoring it by hand afterwards would also work, but it would make the GL state change even when every piece is empty or the font is 0. The lazy flag skips it in those cases, as DrawText does now. DrawText then becomes a FontText used once, so there is a single code path, and RenderConsole keeps one FontText in scope across its rows.

The raster position still has to be set on every piece, including empty ones, because callers read it afterwards. The test draws three pieces, the middle one empty and the last one at a different x. It checks that the framebuffer and RasterX match between the per-call path and the grouped path, that something green was drawn, that a custom base of 77 is restored, that the attribute stack depth is back to 0, and that no GL error is raised.